Playing notes on a MIDI keyboard into the program does nothing today: the MIDI setup dialog only acts on learned controllers and on control changes for its CC table, and every note is ignored. Live, I want a keyboard note to transpose the bass line from the next step, measured from a root note. Optionally, a run of sixteen notes should choose patterns 1 to 16 just as the pattern buttons do. This must be set up in the MIDI dialog with its own channel, stay off until ticked, and be kept in the settings when OK is pressed.

Right now `TForm4::DoEvent` gives each incoming message to `Learn.HandleMessage`. It then applies the dialog's channel filter from `SpinEdit971`, and after that it only looks at control changes (status high nibble 0xB) for the CC table. A note-on fails that last check and is dropped. Nothing in the dialog describes how notes should be read, and nothing passes a note on to the main window.

The rules for turning a note into an action (channel, distance from the root, folding back by octaves, the sixteen-note pattern range) already live in the sequencer's notes-in code as `ReadNoteIn` over a `NotesInSetup`, and `PatternSynth::PlayNoteIn` builds on it. I don't want the dialog to work out semitones or pattern numbers on its own, because then the GUI and the live render could disagree. So the dialog only builds a `NotesInSetup` from its controls in a new `NotesIn()`, runs the message through `ReadNoteIn`, and hands any result other than `None` to an `OnNote` callback. The program decides what that callback does: it transposes the main window's sequencer or presses its pattern button. This keeps the form free of sequencer knowledge, the same way it already reports other things through callbacks. The call has to come before the `SpinEdit971` check. Notes have their own channel, and the CC filter would otherwise throw away notes on any other channel.

There are a few details to get right. The channel spin shows 1 to 16, but the setup counts from 0, so `NotesIn()` subtracts one. I also pass the result through `Limited` in case stored settings hold values outside the ranges. The first-pattern spin stops at 112, so all sixteen notes stay within 0..127. When the transpose box is unticked, the bass must not stay shifted by whatever note came last. Its click handler therefore sends a `Transpose` action with value 0 through `OnNote`, and the line plays as written from the next step. `NotesIn()` reads the controls on every event, so ticking or changing a value takes effect straight away, not only after OK. The callback is meant to run on the main thread. `DoEvent` is probably already called there, but I should confirm that.

Beyond the dialog code, the header needs the new controls under a "Notes in" group: checkboxes, the channel, root and first-pattern spins with their labels, plus the `OnNote` member and the include for the notes-in header. `FormCreate` reads five keys in `kSection` (NotesTranspose, NotesChannel, NotesRoot, NotesPatterns, NotesFirstPattern), with defaults off, 1, 60, off and 36 that match the spin defaults. `Button1Click` writes the same keys back. The main program has to assign `OnNote`. The render tool gets matching `--notes-in` and `--pattern-notes` options for `--live` use.

Tests should cover the shared reading: a note-on on the chosen channel transposes from the next step, a note on another channel or a note-off does nothing, and a note in the pattern range queues that pattern. For the dialog, a test should check that the settings round-trip through OK, that unticking transpose emits a zero transpose, and that a note on a channel the CC filter rejects still reaches `OnNote`. It should also check that control-change handling for the CC table behaves as before.